The still-picture program writes its backup picture straight into the temporary folder that every user of the machine shares. If another user has already left a file or a folder under that name, it either blocks our picture or gets offered to us as a source. The backup picture should live in a per-user folder that no one else can enter, as the video program's already does.

The video program already handles this inside VideoSupport. MakeOwnFolder creates the folder with mode 0700 and accepts EEXIST. It then uses lstat to require a directory owned by geteuid(), and chmods it to 0700 if any group or other bits are set. PrivateTempFolder builds TmpPath plus "/vantrell-video-" plus the euid. It logs and returns an empty string when the folder cannot be used. The still-picture program has no such helper, so its VantrellZel_Backup_Picture.jpg goes directly under TmpPath.

Rather than copy the helper, I'll move both functions into FileLists and make PrivateTempFolder take the folder's name prefix. It will also return an empty string when that name is empty. VideoSupport::PrivateTempFolder then becomes a one-line call with "vantrell-video", and VideoSupport no longer needs the stat/unistd/errno includes. The still program's backup path, probably built in FileIO::BackupPictureFile, still needs to use "vantrell-zel" and handle an empty result.

The tests should cover two cases for both programs. In one, another user's picture sits under the shared name; in the other, a folder does. In both, the source and SourceFileName must point into the own folder, and that folder's mode must be exactly 0700. The foreign entry must be left untouched. Opening the first real picture must still drop the backup from the list and from the settings. The existing still-program backup test also needs the new path.